The anagram auto-search window names its result text box `richTextBox1_`. That generic placeholder says nothing about what the box holds, and the main window uses the same name for a different widget. The member should get a name that says it shows the anagram groups. Behaviour stays the same.

In AnagramAutoWindow, the QTextEdit member `richTextBox1_` holds the found anagram groups. It is what `text()` returns. It is cleared in StartSearch, appended to in AppendLines, and watched in eventFilter for FocusIn. MainWindow has its own `richTextBox1_` for the result display, so reading either class is harder than it needs to be. I am renaming this one to `groupsView_`, and probably giving MainWindow's widgets descriptive names at the same time. That fixes the meaning where it is read, instead of adding comments to explain an opaque name. The public accessor `text()` keeps its name, so callers need no change.

The object name "RichTextBox1" set through setObjectName stays as it is. Anything that looks the widget up by that string, such as tests or findChild calls, will probably still work. I still need to check whether any other file reads `richTextBox1_` on this window directly. The build will catch any use I miss. A test should pin the behaviour rather than the name: the box is read-only and unwrapped, new text follows the end unless the user has scrolled up, and focus or selection hands the box to the host.